Making a poster for a long video is slow. The poster is meant to come from about one second in, but when key frames are far apart the maker decodes every frame from the earlier key frame up to that point, and that can mean hundreds of frames for a single picture. Transcoding is slow as well, because the video decoder and the encoder each run on one thread when the machine has more cores. Posters should come back after decoding about one frame where the video allows it, and transcoding should use the machine's cores.

Today the poster path in FfmpegVideoMaker opens a decoder with DecoderFor. When the video runs longer than twice kPosterSeconds, it seeks with AVSEEK_FLAG_BACKWARD to the key frame at or before one second. It then reads and decodes packets until a usable frame turns up, looking up to kPosterSearchSeconds further on. When the last key frame before that point is far back, every frame in between has to be decoded and thrown away. The seek's return value is ignored too, so a failed seek leaves reading wherever the demuxer was.

My plan is to seek the other way first. A plain av_seek_frame without the backward flag probably lands on the first key frame at or after the target. I read packets until the first one for the video stream, skip and unref the others, and check its pts. If the pts is known and falls no later than the target plus a slack of one second, I keep that packet, and the poster then needs one decoded frame. If the pts is AV_NOPTS_VALUE or too late, or the forward seek fails, I unref the packet and fall back to the old backward seek with an empty packet. A helper, SeekToKeyFrameNear, reports whether either seek worked. If neither did, the demuxer has already been read past its start, so I rewind to timestamp zero rather than carry on from an unknown position. I considered just decoding less after the backward seek, but the cost is the frames before the key frame I want, so only choosing a different key frame helps.

The read loop needs to know about the packet that was already read. When packet->size is above zero I treat it as a successful read and decode it before reading more. This depends on the loop unreffing the packet after it is sent, which leaves its size at zero. I still need to confirm the loop does that on every path, including when it skips packets from other streams. Otherwise the same packet would be sent again forever. Short videos, where from is zero, never seek and start with an empty packet, so they should behave as before.

For threads, DecoderFor takes a flag that says whether the decoder will handle many frames. With the flag set, thread_count is zero and the library picks the count. The transcoding decoders in Encode, video and audio, get the flag set. The poster decoder stays at one thread on purpose: frame threading probably holds back output until several frames are queued and costs thread start-up, which is a loss when only one or two frames are wanted. OpenVideoEncoder also sets thread_count to zero, as ffmpeg's own command-line tool does. Output should not change meaningfully, but bitstreams from threaded encoding can differ byte for byte, so any test that compares exact encoded bytes needs a look.

The edge cases are these. The forward key frame may lie past the end of the kept range, which triggers the fallback. The first packet after the seek may belong to audio. Demuxers may ignore seek flags or have no index. A poster may now come from up to about two seconds in, not one, which still fits inside the search window of five seconds.

Tests should cover several things. A video with sparse key frames should give a poster from the key frame after one second. A video whose next key frame is well past the slack should fall back and still give a poster. Interleaved audio before the first video packet should be skipped. A video of two seconds or less should be untouched. A transcode should still give a valid, playable output.